The two print commands, sheet and template, each repeat the same pre-print steps: refuse without results, open the printer, build the printer question, ask for the name. The copies can drift apart. Both commands should go through one shared sequence and behave identically before printing.

Today `printSheet` checks `results_` and shows message 10. It then opens the page with `window_.openPage`, treating a null page as `plot::PageError`, and turns a fault into message 16 through a local `fault` lambda. It builds the device text via `printerName` and finally calls `askSheetName`. `printTemplate` starts with the same `title`, `fault` and `results_` steps and probably repeats the rest. I want one `preparePrint` on `MainForm` that runs this sequence and takes the opening step as a `std::function` returning a small `Printer` holding `deviceName` and `pdfFolder`. I pass a callable instead of an opened page because each command keeps its own page, captured by reference, for the printing that follows. The header then needs `<functional>`. I fold `printerName` and `askSheetName` into it. Message 16 is still needed after a failed print, so it becomes `showPrintFault`.

The order has to stay the same. The missing-results check comes before `open` is called, so no page is opened without figures. Only `PageError` is caught. A non-empty `pdfFolder` names the printer as the Print 4 text plus the folder. Tests should pin down these cases. Without results, message 10 appears and `open` is never called. When `open` throws, message 16 appears and no question is asked. Cancelling the question, or leaving the name empty, stops printing. The PDF-folder wording appears in the question.